The command line has no way to ask which release is installed. Anyone scripting or reporting a problem has to guess from the package. Running with `--version` should print "Fegolin" followed by the release, exit successfully, write nothing to the error stream and run nothing else. The help text should list `--version` alongside the other commands.

Today the option table knows the window switch, `--help`/`-h`, `--reg-export`, `--reg-import` and `--clean-once`. An unknown word is probably refused with the usage text, as the refusal test expects, so `--version` fails for now. The help test only checks that it exits with 0 and that the two registry commands with their FILE operand appear. I am adding `--version` as a command entry in the table, with a run function that writes one line, "Fegolin " plus the build's version macro and a newline, to `out`. I am not special-casing it in the parser, so it gets the same dispatch and operand checks as `--help`. I am also adding a line for it to the usage text and to the header comment that lists the commands.

The test should do three things. First, check that help names all four of `--reg-export FILE`, `--reg-import FILE`, `--clean-once` and `--version`, in a loop that reports the missing one. Second, pin the exact version line. Third, assert that `err` stays empty and the exit code is 0. The test compares against FEGOLIN_FILE_VERSION, while the run function prints FEGOLIN_VERSION. Both have to be defined for the test target and give the same string, and I still need to look at the build to confirm they do.